The threat search's status scan, which looks for cells where a player has a four or more, walks every cell of the search rectangle for every row, even though such cells are few. The status counts let it stop after the last match, but until then it still reads each cell's state and status. This costs time at every node of the threat search. The scan should read only the cells that actually hold a four or more, and it must visit them in the same order as now so that node counts and chosen moves stay the same. make and undo must keep whatever supports this exact at every step.

Right now scan_status loops x from x_min to x_max inside y from y_min to y_max. For each cell it reads the status for the player, skips it if the status is out of range or the cell is not empty, and stops once the count of matching statuses reaches zero. Each cell's status is already kept up to date incrementally: relookup recomputes a cell's types and statuses when its masks change, moves status_count from the old status to the new one, and logs a TypeChange so undo can restore it. What I want is a per-player bitboard, four_rows[p][y], where bit x is set exactly when (x, y) is empty and its status for p is STATUS_FOUR or higher. The scan can then mask each row to the rectangle's columns and walk the set bits with countr_zero. Lowest bit first is lowest x first, so the visiting order stays the same. Because the bits already exclude stones, the emptiness test in the scan can go.

The bits only change where a status changes, so relookup is the natural place to maintain them. I keep this cheap with crosses_four: adding 10 maps statuses 0..10 to 10..20, and bit 4 of the result is set exactly for 16 and above, meaning 6 and above. XORing two such values and testing bit 4 tells me whether exactly one of the two statuses is a four. A static_assert ties this to STATUS_FOUR being 6 and STATUS_FIVE staying below 22. Crossings are rare, so flip_four can afford a division and modulo to turn the grid index into a row and a column. The grid index is x * GRID_SIZE + y, which matches cells[x][y].

For undo I have two options. One is to recompute each changed cell's bit from its restored status. The other is to log the flips and XOR them back, the same way type changes are logged. Logging is simpler and exact, because an XOR undoes itself. Each flip packs word << 6 | bit into a uint16, and four_flip_count[m] records how many flips the move made. A cell flips at most once per player per move because it lies on only one line through the centre, so relookup runs on it once. Hmm, in fact it cannot cross and cross back across directions, since no other direction reaches it. Each crossing is logged, though, so the XOR replay stays correct either way. The MAX_FOUR_FLIPS_PER_MOVE bound of 2 * 32 assumes one crossing per player per cell, so I should double-check that relookup runs once per cell per direction and that crossing back cannot overflow the bound.

The centre cell needs separate handling. make clears its bits in both rows directly, since it becomes a stone and its status no longer counts. Undo sets the bits again from the centre's status, which is kept as it was, as the assertions on status_of show. These direct writes are not logged, so undo must make them itself. The order works out: undo sets the centre bit first and then replays the flips in reverse. The flips never touch the centre, because relookup only handles empty neighbours.

reset_rectangle has to zero four_rows and four_flip_top, and the header needs the arrays plus the flip_four declaration. The debug check line_window_exact now takes the engine and also checks, over the nine-cell window in every direction, each cell's bit against state == EMPTY and status >= STATUS_FOUR. I call it after make as well as after undo.

In the tests, expect_consistent should rebuild four_rows from scratch over the board and compare it against the engine's rows across the entire grid, so that any stray bit on the frame or beyond fails the check. Existing search tests should also show unchanged node counts, which confirms the order is preserved.